When a create without O_EXCL lands on a name that already holds a file the kernel did not know about, and that file vanishes before it can be opened, the create retries several times and can end with EEXIST. A non-exclusive create should not report EEXIST that way. It should open the existing file once, with its truncation if asked, and report exactly what that open returns.

Today `createLocal` runs a loop of up to `kAttempts` (4). On each pass it calls `makeNode`. If that returns EEXIST and the flags lack O_EXCL, it looks up `replica_->child(parent, name)` and returns EEXIST if there is no child, or EISDIR if the child is a folder. Otherwise it calls `openLocal` with the caller's flags. Only an ENOENT from that open sends the loop round again, and after the last pass it returns EEXIST. That is an odd answer for a non-exclusive create. The loop also makes the function harder to follow, and there is no sign that retrying settles anything.

I'll drop the loop and make a single attempt. If `makeNode` fails with EEXIST and there is no O_EXCL, I keep the lookup and the EEXIST and EISDIR checks, then return `openLocal(made.inode, flags)` directly. An ENOENT from that open goes back to the caller as ENOENT. When the node is newly made, it is still opened with `flags & ~O_TRUNC`, and the `Unmark` scope still covers both paths.

Tests should pin these cases. A create without O_EXCL on a name the replica holds but the kernel did not know opens that file, and truncates it when O_TRUNC is given. With O_EXCL the create returns EEXIST. A folder of that name gives EISDIR. If the existing file is gone before the open, the create returns the open's error rather than retrying or returning EEXIST.